The source files no longer follow one consistent layout. In some places `case` labels sit flush with `switch`, and in others they are indented under it. Long statements run past the line limit, trailing comments use uneven spacing, and include blocks are not sorted. The whole codebase, including the meter tree model here, should be reformatted to a single project-wide style, with no change in behaviour. The goal is to keep reviews focused on real changes, not whitespace noise.

In this file, two spots break from the style I am applying everywhere. `loadMeters` builds its query with a `QStringLiteral` call. Its first line opens directly after `connection.prepare(`, and then `.arg(QLatin1String(kFoldCollation))` and the `error` argument are packed onto the last string line, which runs long. In `MeterTreeModel::data`, both `switch` statements put their `case` labels at the same column as `switch`. The other files I am touching need the same kinds of fixes: `case` indentation, long expressions wrapped at the column limit, two spaces before trailing comments, and sorted includes. This file only needs the first two.

The fix is purely mechanical. I will break after `auto query =` and let the `prepare` call hold the string literal. I will put `.arg(...)` on its own continuation line and give `error` a line of its own. The `case` labels inside `switch` get indented one level. I am deliberately not restructuring anything, such as turning the switches into lookup tables or moving the SQL into a constant. Doing that would mix logic edits into a formatting-only pass and defeat its purpose.

The main risk is changing meaning by accident. The SQL text has to stay byte-identical, meaning the same literal pieces joined in the same order. The `COLLATE %1` substitution and the ORDER BY columns must not change. Every `case` must keep the same return: type name, check state from `ticked > 0`, `key`, and for meters `number`, `meterTicked_[meter]` and `meterIndex`. No new test is needed. Existing tests of meter loading and model data should pass unchanged, and rerunning the formatter should produce no further diffs.